The design-rule check panel lists its findings, but nothing takes the user from a finding to where it sits on the board, so they have to hunt for it by hand. Double-clicking a finding should zoom onto its marker with some room around it, centred in the drawing area, and this should work in the mirrored view too. The view should stay inside the work area. A finding in a corner should still zoom sensibly, and when too little of the area remains the view should not change. The geometry also needs a test.

The view geometry already offers ZoomAtPoint, ZoomToRect and ZoomSelection. None of them fits a DRC marker, a small rectangle in board units where y runs negative downward. ZoomToRect works from two clicked points and their pixels, so it serves rubber-band zooming, not a fit driven by data. I am adding ZoomToMarker. It grows the marker by twice its width on every side, clips the result to the work area (0..Width in x, -Height..0 in y), and fits it into the scroll box less 20 pixels, taking the smaller of the two ratios. Then it centres through SetZoom. In the mirrored view x is measured from the right edge, so the centre passed in becomes Width - cx. If the clipped rectangle is under 5000 units wide or high, it returns false before PushZoomHistory, which leaves both the zoom and the history untouched.

To check where the view actually landed, I also want VisibleBoardArea. It turns ScrollX/ScrollY and the client size back into a board rectangle, swapping left and right when mirrored. The panel test in the main window can then assert that the marker lies inside the visible area after a double click.

For the unit test I set the zoom low first. For a 5000-unit marker, the zoom must equal NormaliseZoom(600/25000) in both orientations. The visible centre must match the marker centre within a small tolerance, and the visible width must equal client width over zoom. boardToClient of the marker centre must give pixel (400, 300). A corner marker at the origin clips to 15000 units, so the zoom should be 600/15000. A 1000-unit marker near the right edge clips below 5000 units, so the call must return false and leave the zoom unchanged. Because NormaliseZoom may snap values, the expectations go through it and not through raw ratios.